The two picture-diffing routines, `DiffPicture` and `DiffSent`, each repeat the same preparation of a `PictureChange`: clearing it, recording the size and palette, and deciding whether the update must be sent whole. That duplication can drift. `DiffPicture` also takes an optional list of touched tiles, which adds a second path through it for little benefit. I want `DiffPicture` to always compare every tile, and the preparation to be written once for both routines. The resulting changes must stay exactly the same, so this is a cleanup that keeps behaviour intact.

Today `DiffPicture` and `DiffSent` start the same way. Each clears `change.tiles` and `change.data`, stores the width, height and palette, and sets `change.whole` when the width, height or palette differ from what the other side last had. For `DiffPicture` that state lives in the `Picture` it is given. For `DiffSent` it lives in the `SentPicture`. `DiffPicture` also accepts a `touched` vector. It ignores the vector when the size does not match across times down, and otherwise only calls `TakeTile` on marked tiles unless the change is whole.

I'll pull the shared preparation into a small helper in the anonymous namespace. It takes the new size and palette plus the previous width, height and palette as separate parameters, so it works for both `Picture` and `SentPicture` without a common base. In `DiffPicture` I must call it before `ResetPicture`, because it reads `shown.width`, `shown.height` and `shown.palette` and has to see the old values. It does, since it returns before `ResetPicture` is called. In `DiffSent` the whole flag is now computed slightly earlier, but that has no effect: the computation has no side effects and nothing in between depends on it.

I'm dropping the `touched` parameter from `DiffPicture` rather than keeping the filter. With it gone, the loop simply visits every tile and calls `TakeTile` with `change.whole`. That removes the size-mismatch fallback and the per-row mark pointer. `DiffSent` keeps its `touched` handling, and its size check against `count` stays as it is. Because the signature changes, every caller of `DiffPicture` and the matching declaration need updating. Any caller that passed a touched list probably just loses that argument, but I still need to check those call sites.

Tests should cover a few cases. A size or palette change through `DiffPicture` must come back whole, with every tile present and `shown` reset to the new size. An identical frame must return false with no tiles. A single changed pixel must be picked up as exactly one tile, with no hints given. For `DiffSent`, the existing cases must still pass unchanged, in both the whole and partial cases and with and without a `touched` list.